Erase, blank check and protect each carry their own copy of the same work. Each opens the step's pictures and progress bar, runs the routine, reads its status and shows the result. The run mode is passed as a bare int, and the per-step guards are integers that are only ever used as on/off flags. Fixes made in one copy drift from the others. The code should say plainly that modes are a small fixed set and guards are yes/no. All three operations should keep exactly the displays, messages, bar positions and failure handling they have today.

Today RunSimple and ProtectDevice each open the step the same way. They show bar 21, hide bar 2, put bar 21 at 10, and hide the step's Ready and Highlight pictures. Each ends the same way too: hide Pass, show Wait, call link_.Execute, and on failure show the operation-fail display, a message and FailStep. Then they read the status, swap the step's Working picture for Pass, show the Pass status, sound the pass and call Finish. The only differences are the operation code, the execute message (kErrExecute or kErrExecuteProtect), and that protect moves the bar to 85 first. I want one step opener and one routine runner, with the step, operation, message text and bar position as parameters.

RunSimple already reaches op.barBeforeSend before the routine runs, so passing that value to the runner only sets the bar where it probably already stands. That keeps one runner for both callers without a flag for "move the bar or not". I'll still check that nothing between the two points moves the bar. The start-word arithmetic also goes into its own helper that returns the small size word. The rule stays the same: the extent, plus the extended area when extAreaInSize is set, and zero unless extent + 1 is below 0x10000.

The mode handling in RunSimple branches on an int. DeviceUsable comes first. Ready runs RunFirstSetup. Rerun hides the step's Pass picture, shows Working, then runs RunFirstSetup. Any other value only checks DeviceUsable. I'd rather make the mode an enum class with Ready and Rerun and move this set-up into the frame, where other operations can use it too. The frame's new set-up has to match that branch exactly, including the Rerun picture swap. I still need to check how it treats any other mode. ProtectDevice ignores its mode and always runs DeviceUsable and RunFirstSetup, so it stays as it is and only changes its parameter type.

The guards are reset with "= 0" and tested as truthy, so they are flags. Changing OperationGuards' members to bool means the member pointer in SimpleOperation becomes a bool pointer. The matching CompareKind in the read-back code must change the same way, and ResetForRerun has to accept a bool. The rerun handlers then reset with false.

The option-word part of protect also becomes its own helper that returns false on any failure, and the caller calls FailStep once. I must keep which failures show what. A ChangePage failure shows kErrChangePage. An option sender failure and a BlockWrite failure show nothing extra. A DataWrite failure shows the operation-fail display and, only when FuseTypeDigit is 1, kErrBlockReadData. The words still go out low byte first for the first half of kOptionWordsLength in entries. Protect still stops before Execute if any write fails.

Tests should cover the following:
- A set guard returns Finish without touching the link.
- Rerun hides Pass and shows Working before set-up.
- A set-up failure goes to SetupFailStep.
- An Execute failure shows kErrExecute for erase and check, and kErrExecuteProtect for protect.
- Protect puts the bar at 85 before executing.
- A failed ChangePage or DataWrite in protect fails the Secur step and never calls Execute.
- SecurRerun still sounds the pass and clears its guard whatever happened.